Deleting an employee record repeats, by hand, the same empty-record warning, confirmation question and failure message that the warehouse and trading-unit screens also write out. Employee deletion should follow the one shared delete behaviour, so the steps and messages stay consistent and are maintained in one place.

EmployeeFlow::DelRecord works in three steps. It warns "当前没有员工记录。" when the trimmed code is empty. It then asks "是否真的要删除该员工资料。". Finally it calls m_svc.remove(code) inside a try, and any std::exception becomes an error box prefixed with "删除失败。错误信息：". The warehouse and trading-unit flows carry the same skeleton with an extra usage test. I am moving all three onto a shared RunDelete helper that takes the texts in a DeleteTexts struct, an optional isUsed callable and the remove callable.

Employees have no usage test, so I pass an empty function and an empty inUse text. The helper checks "isUsed && isUsed()" before calling it, so the empty function is skipped. One difference remains. The helper catches UserError first and shows it through showIn, while the current employee code only catches std::exception. A UserError from remove would then be shown as the service meant it, probably not with the failure prefix. Tests should cover four cases: the blank-code warning, a declined question returning false with no removal, a successful removal returning true, and a failing remove that shows the prefixed error.